The set-item walker still takes its set kind as a plain integer and checks it against its own constants for nodes, elements and sides. The rest of the model code is moving to typed set, nodal, point and edge kinds. So at this boundary a caller can pass any integer, or a code from the wrong family, and the compiler says nothing. The walker should take the same typed set kind that the model's set lookups use. That way a wrong kind is caught at compile time. Walking nodes, elements and edge sides must behave exactly as it does now.

Today ItemWalk stores an int kind_ and branches on three constants: kNodes, kElements and kSides. Limit and RowOf choose between the node and element lookups. NumberItem treats a bare item as an edge code only for kSides. The range and set-member callbacks pass the side through only for kSides and pass 0 otherwise. All visits every node for kNodes, and every element for kElements. For the remaining kind it goes on into the per-side handling. Name hands kind_ straight to model_.FindSetTable. Elsewhere the model functions that used to take int and test it with IsCode against SetKind now take SetKind and compare directly. They include NumberExists, NumberLimit, PrepareExpandedTable, ResetExpandedTable, SetTableName and SetKeyword. FindSetTable probably follows the same pattern, though I still need to check its signature. If it does, the int in ItemWalk is now the one place where a raw number meets a typed API.

The fix is to make the constructor take a SetKind and store it. Every comparison then becomes a comparison against an enumerator: kNodes maps to SetKind::Node, kElements to SetKind::Element and kSides to SetKind::Edge. One option is to keep the int and convert at FindSetTable with CodeNumber or ModelCode. I reject that because it keeps the untyped boundary open and keeps the small local constants that duplicate the enum. Comparing the enum directly also matches how the other functions were rewritten, which is without IsCode.

The mapping has to stay exact. The Edge kind must be the only one that treats a bare number as an edge code. It must also be the only one that forwards the side from a range item or a set member. Element and Node must keep passing side 0. In All, Node must return after visiting the nodes. Element must visit each element once with side 0. Edge must fall through to the per-side logic. Limit for Edge uses the element lookup, as it does today for sides, because it takes the non-Node branch. I also need to find every ItemWalk construction site and the header declaration. I will replace the int arguments there and remove the kNodes/kElements/kSides constants if nothing else uses them.

Tests should pin down several things for each kind. A bare number should visit the right row. A range item should honour the step and stop at Limit. A named set should expand its members, including nested names. "All" should cover the model. For the Edge kind, the tests should check that a bare item goes through EdgeCode and that a range item keeps its side. For Node and Element, the side passed to the visitor should always be 0.